Data files are read through more than one path today: the text-tag and music/ambience loaders go through one text reader, while the asset library has its own byte reader that checks for folders, pipes, devices and oversized files. Every data file should be read through one reader with the same refusals and trace messages, so that a bad path cannot block or behave differently depending on which loader opens it.

CTextTagReader::loadXMLFile currently calls corecode::readTextFile(path) and traces "could not read" when it gets nothing back. I don't know whether that helper refuses a folder, a pipe, a device or a huge file, and that still needs a look. The asset loader does refuse them: its readFile checks is_regular_file, compares file_size against a limit, and then reads through an ifstream. I am moving all of these callers onto flash::system::DataFile. Text loaders call readText and the assets call readBytes. The refusal rules then live in one place and are not copied into each loader.

The existing "could not read" trace stays. Because the reader writes its own trace line for the reason it refused, I'll leave a comment saying so, which explains why this caller doesn't add more detail. CMusicAndAmbience::loadFile makes the same switch, and in Assets readFile becomes a thin forward to readBytes. Tests should check that a directory, a missing path and an oversized file each come back empty without hanging, and that a normal XML file still parses as before.